The strip-creation failure test checks that a truncated BMP file, cut to 60 bytes from a 16×16 image, fails to load and leaves the strip empty. The loader does not clearly promise to reject such a file, so that case asserts behaviour we cannot count on and can make the test fail for the wrong reason. The test should cover only inputs that are guaranteed to fail.

FailuresLeaveTheStripEmpty writes two fixtures to disk. One is a garbage file that starts with "BM" and then has a few junk bytes. The other is a real 24-bit 16×16 BMP from strip_fixtures::BmpFile24, cut down to 60 bytes. The test then runs each failing input through StripProbe::Create for every semi/mode pair and expects the strip to stay empty. The truncated file keeps a plausible header while the pixel data is missing. Whether Create rejects that probably depends on how the underlying image decoder treats short pixel data. It may accept the header and return a partly filled bitmap rather than fail. So this case tests the decoder's tolerance, not our own handling of failures.

I'll drop the truncated case completely: its fixture setup, its entry in the case table, and its std::remove cleanup, so nothing is left behind on disk. Trying to force a failure by cutting the file shorter would just be another guess about the decoder. The garbage file, the null name, the empty CBitmap and the other cases still exercise the path where we clear the strip. If the product later needs a firm rule for truncated files, it should get its own test once that rule is decided.